Several tests open the store file directly to poke it: adding a trigger, filling rows, holding a lock, counting. Each repeats the same Qt SQL connection setup and teardown by hand, with its own connection name. This is noisy and easy to get wrong when closing and removing connections. The tests should do this in one line and clean up reliably.

In storeErrorKeepsTheFields, the test makes the next insert fail. It opens a named "breaker" QSQLITE connection to f.folder.storePath(), runs a CREATE TRIGGER that raises ABORT with 'disk refused', closes the connection, then calls removeDatabase outside the scope. The other store and main-window tests have copies of this same pattern under other names ("filler", "other", "alone", "check"). Each copy has to get the order right: drop queries and handles before removeDatabase, or Qt warns that the connection is still in use. I want one small test helper, a scoped RawDb built from a path, whose exec returns success. Its destructor does the close-and-remove. Then this test becomes a single QVERIFY on a temporary.

A temporary fits here because the connection must be gone before f.form().ok->click(), so the store is not fighting an extra handle. The helper must give each instance a unique connection name, since two of the other tests hold one open while the store runs. Once the helper is in use, the QSqlDatabase and QSqlQuery includes can go from this file. The test should still check that exactly one store error prompt appears.